Running a file search currently wrecks the browse tree on the media page. Someone has a disk open, has expanded folders down to a particular one and selected it. Then they run a search. When they switch back to the media page, the tree has been rebuilt: the folders they opened are collapsed again and the selection is gone, even though the category shown did not change. The tree should come back exactly as the user left it, with the same folders expanded, the same item selected and the same file list, whenever the search leaves the category as it was.

The problem is in `TfrmMain::ShowSearchCategory`. It works out which tab of `TabSheet1->TabControlTreeView` matches the catalog's category filter. If the filter is empty or no tab text matches, it uses index 0. It then sets that tab under a `QSignalBlocker` and calls `TabSheet1->RebuildTree(TreeRebuild::TabChange)` every time. The rebuild runs even when the chosen index is the tab already showing. A rebuild of that kind probably rebuilds the nodes from scratch, and that is where the expansion state and the current item are lost. After that it switches `PageControl1` to `TabSheet2`.

The narrow fix is to compare the chosen index with `tabs->currentIndex()`. The tab change and the rebuild should happen only when the two differ. I could instead try to save and restore the expansion and selection around the rebuild. That would be more code and more fragile, and it gains nothing when the tree does not need to change at all. When the category really does change, a rebuild is still right, and losing the old tab's expansion there matches what switching tabs by hand already does. I'll add a comment saying that a tree already showing the category is left as the user opened it.

Two edge cases matter. The first is an empty filter while the user sits on tab 0; that should now leave the tree alone. The second is an empty filter while the user sits on another tab; that should still move to tab 0 and rebuild. While I'm in this file and the search window test, I'll also move the `ui/options` and `ui/reading` includes, and the search-dialog include, into sorted order.

The test should be a new case in the search window test. It opens media, calls `GoToPath` down to a nested folder, and checks that the disk and folder nodes are expanded and that the current item is that folder. It then runs a search through `RunSearchCommand`, with the size and date modes off and a name pattern, and expects one hit. After switching back to `TabSheet1`, it looks up the nodes again, because they could have been replaced. It checks that both are still expanded, that the current item is unchanged, and that the file list panel still shows the folder's first file.